The Ratiora section test files each define their own copies of the same small helpers. They all detect the "press any key" prompt box, count prompts between two trace positions, find the sub-menu lines in the prompt band, and scan the event trace for matching indices. The copies have drifted. They use different names, different bounds handling, and even different first glyphs for the sub-menu line. I want one shared, consistent way to do these lookups on a run result, so that every section's tests read the trace the same way and a future change to the prompt or menu layout is fixed in one place.

In this file, section 5's tests, `boxesAt` walks `r.events` by hand. It collects box events at a given (x1, y1) with a given fill, between `from` and `to`, where `to` defaults to `1 << 30` and is clamped with `std::min` against the event count. `promptsBetween` is `boxesAt(r, 96, 657, 4, ...)` counted. The walk-through test builds its list of sub-menu lines with its own loop, matching a text event "①" at x 16, y 666. Other section files carry near-identical code with different names (`indicesOf`, `waitsBetween`, a local `indicesWhere` taking `from` and `to` before a function-pointer predicate). Section 8's sub-menu predicate matches "Ｐ" rather than "①".

The test-support side is gaining shared pieces on `RunResult`. There is an `indicesWhere` taking a `std::function` predicate with optional `from`/`to`, where a negative `to` means the end, `to` is clamped to the event count, and `from` is clamped at zero. There are also `anyKeyPromptsBetween`, `subMenuLines`, and free predicates `isAnyKeyPrompt` and `isSubMenuLineStart`. This file should use those instead of its private copies. `promptsBetween` goes away. Its callers in the table test and the walk-through test switch to `r.anyKeyPromptsBetween`. The per-frame prompt lookup in the redraw test becomes `r.indicesWhere(testing_support::isAnyKeyPrompt, ...)` rather than a box lookup with magic coordinates.

I keep `boxesAt`, because the table test still needs boxes at arbitrary cell positions with fill 15, and that isn't a generic shared predicate. I reimplement it as a capturing lambda passed to `r.indicesWhere`. This is why the shared scanner takes a `std::function` rather than the bare function pointer the other files used: a pointer can't carry x1, y1 and fill. The default `to` changes from `1 << 30` to `-1` to match the shared convention. The behaviour is the same, since both end up meaning "through the last event". The comment about (96, 657) fill 4 moves with the prompt predicate, which now lives in test support.

The main edge case is sub-menu detection. The shared predicate matches any text event at (16, 666) and no longer checks the glyph. That is what lets sections 5 and 8 share it despite "①" versus "Ｐ". It would over-match if anything else is ever drawn at exactly that spot in the prompt band. Probably only the first glyph of the menu line lands at x 16, with later glyphs further right, but this needs a look across sections. The walk-through test's `ASSERT_EQ(lines.size(), pages.size() + 1)` guards it. An extra match would fail that count rather than silently shift page boundaries.

The clamping also matters. Callers pass `blanks[f + 1]` and `lines[p + 1]` as ends, and `previous` can start at 0. With `from` clamped at zero and `to` clamped to the event count, an out-of-range bound can't index past the trace. That matches what the old `std::min` in `boxesAt` did for `to`; the hand-written loops in other files had no such guard.

No new test is needed. The existing assertions are the pin, and their expected numbers stay unchanged. The redraw test still requires exactly one prompt per frame. The table test still needs two prompts before the first number, one between the others, and none before "<解答>". The walk-through still needs each page's formula between consecutive menu lines, with that page's stated prompt count. The other section files need the same migration: section 8 and sections 2/3 replace their locals with the shared calls, and the sections 2/3 file's local `formula` helper gives way to `r.formula`.